When a grid's footer is set to a 3-D look and the application draws footer cells itself, with default drawing turned off, the cells lose their 3-D frame. The footer should keep the same raised or sunken frame as when the grid draws the cells, so custom-drawn footers match the rest.

In DrawFooterCell, the grid paints the footer cell's text with DrawAlignedTextX inside a branch that probably only runs when the grid does its own drawing. The 3-D frame seems to come only from that default path, so with DefaultDrawing off nothing frames the cell before OnDrawFooterCell fires. I'll add an else branch that runs when f.Draw3D is set. It calls Paint3DCellFrameX on the cell rect with the same palette. The cell is raised unless the grid is Flat() or the fill is cfstGradientX, and sunken otherwise. I still need to check that this matches what the default path draws, so both modes look alike. The frame must come before the event so the handler draws inside it.

The test turns on dghFooter3D with one footer row. It grabs the top, left and bottom frame pixels of a column's footer cell and checks that the top and bottom differ, light above and dark below. Then it sets DefaultDrawing to false, invalidates the grid, and expects the same pixels.